The messaging thread tells the windows what happened through numbered window messages sent to the application window. Each payload is copied into shared global records that receivers read while they handle the message, and user names and commands are cut to a fixed byte capacity in the 8-bit code page on the way. Even the windowless peer and the tests must create and hook that window to learn anything. The thread's events, such as received messages, attention calls, pending mail, presence, notices and connection state, should reach a receiver as typed records, whole, without global state or an application window.

Today a notification works like this. `EnviarMsgApp` takes a message number and a `Carga` variant. It runs `publicar` to copy the payload into the globals `MsgThread`, `MsgRecebida`, `UserStatus` and `EstadoConexao`, then builds a `TMessage` and calls `JanelaAplicacao::despachar`. When the sender is not on the window's thread, it does this through a `BlockingQueuedConnection`. Along the way `publicar` passes origin, destination, command, user and status through `CortarAnsi`. That encodes to Win1252, keeps `left(capacidade)` bytes and decodes again, so a name longer than `CapacidadeNome` reaches the receiver already shortened. `Notificar` is only a wrapper that fills a `TMsgThread` and sends `WM_MSG_THREAD`.

The cause of the trouble is this window-message shape. Receivers depend on globals that stay valid only until the next notification of the same kind. Every consumer, including the headless peer and the test observer that hooks the main window, needs a `JanelaAplicacao`. The truncation is a leftover of fixed-size records and changes what the user actually typed. The new header comment says the records now travel in the session's signals and that `TMsgRecebida` arrives "as its row held it". So I drop the capacities, `CortarAnsi`, the `Carga` variant, `EnviarMsgApp`, `Notificar` and the four globals. I could keep `EnviarMsgApp` and only pass the record in the call. But that still ties everything to one window and to blocking dispatch, and the peer is the case that shows this is wrong. Delivering through the session to a receiver interface, which the test now implements, removes the window from the path entirely.

`DataListBusy` is set to true and false inside `AdicionarMsg`, around the locked block. It is an atomic flag that says nothing the queue's mutex does not already guard. I remove it, but first I need to grep for any reader left elsewhere. `RemoverMsg(qint32 id)` removed a single row by `Id` and cleaned up the disk copy. `RemoverMsgs` by sequence numbers covers what is needed, so I expect `RemoverMsg` to have no callers left. I still need to confirm that before I delete it.

I add `ChaveUsuario`, which upper-cases a name one `QChar` at a time. The old header noted that presence is "matched by name". With names no longer cut, whoever matches users needs one agreed key. Mapping per character keeps the key the same length as the name. `QString::toUpper` could expand a character into two, so I probably want to avoid it here. The callers that compare user names will need to use this key, and I should check where they do it now.

Other places have to move in step. The header loses the `WM_*` constants, `<variant>` and `<atomic>`. The peer switches to the session and now also reports in its exit status whether the departure was written. The test's observer implements the receiver interface instead of hooking the window. Anything still including `JanelaAplicacao.h` just to send notifications has to be rewritten to emit through the session. Any handler keyed on `WM_ENCERRAR` needs a new way to learn that an "OFF" row asks the program to end.

The tests should pin down several things. Events must arrive in order on the receiver's thread, with the same kinds as before: received message, attention call, pending, presence, notice or error, connection state, and the end request. A received message must carry its row's date and time. A name or command longer than the old capacity must arrive whole. Presence must still carry the index. `ChaveUsuario` needs a test that mixed-case names map to the same key.